When Baselark sits in a folder whose path contains a "%", turning on start on login writes an autostart entry that desktop sessions never launch. It fails silently. Registering should be refused with a clear message telling the user to move Baselark to a folder without one.

Today registerEntry only checks that there is a fixed executable path. It then creates the autostart folder and writes the entry. repointEntry checks that the path exists and then rewrites only the Exec line. Neither of them looks at what the path contains. A "%" in the Exec value is a field code in desktop entry files. Escaping it as "%%", as the format says, still leaves an entry that gio and the systemd generator do not start. So the escaping route that the Exec-building code suggests is not enough, and the only honest result is to refuse.

In registerEntry I return an error naming the path before creating any folder or file. The user sees it through loginStatusText, prefixed "Could not update start on login:". In repointEntry I return false for such a path, so an existing entry is never pointed at a location that cannot start. A test with "/opt/100%/baselark" should pin down three things: no entry file is written, the status stays NotRegistered, and the exact message appears.